The MQTT link can add topic subscriptions but has no way to drop one. Now that lines can be added, removed or renumbered while the bridge runs, a controller id that leaves a line must stop receiving its command topics. That applies both immediately and after any later reconnect.

MqttLink::subscribe adds the pattern to subscriptions_, which is probably replayed when the client reconnects. It then calls mosquitto_subscribe_v5 only while connected, under clientMutex_. Nothing removes a pattern. Once the plant reshapes lines at runtime and Bridge::changeIds applies a new id set, stale patterns would stay subscribed. They would also be resubscribed on every reconnect. The plant's LockedLink already forwards unsubscribe to the BrokerLink, so the interface needs the method as well.

I want unsubscribe to mirror subscribe. It erases the pattern from subscriptions_ first, using remove/erase so that duplicates go too. That way a later reconnect never restores it, even if we are offline right now. When connected, it calls mosquitto_unsubscribe_v5 under clientMutex_, with a null-check on client_. An unknown pattern leaves subscriptions_ unchanged, but while connected it is still passed to mosquitto_unsubscribe_v5. A test should subscribe, unsubscribe and reconnect, then check that the pattern is not resubscribed. It should also check that unsubscribing while disconnected touches no client.